The experiment window and the analysis window each carry their own copy of the window-class registration code, and these copies are near-identical to the routine the custom child controls already share. The experiment window's copy does not even check whether the class already exists. The copies should be folded into the single shared registration routine so every window gets the same behaviour: the program's icon and dialog background for top-level windows, and registration once per class name.

Today this file has a local registerClass that fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor, the icon from resource 1 and the COLOR_BTNFACE + 1 brush, then calls RegisterClassExW every time a Form1Window is built. The analysis window has the same function with a GetClassInfoExW guard added. The child controls (picture, plot view, grid) already call a shared registerChildClass, whose comment says it registers once per name with the arrow cursor. The only real difference between the top-level and child versions is the icon and the background brush. So I'll rename the shared helper to registerWindowClass, give it a topLevel flag that defaults to false and sets those two fields, and call it with true here and in the analysis window. I'll include PlacedControl.h here, which is probably where the helper lives.

A boolean flag is enough. Separate functions or an icon and brush parameter would add surface for two callers that want exactly the same thing. With the default argument, the child callers only need the rename, and their classes stay as before with no icon and no brush. The experiment window now also gains the once-per-name guard, so a second construction is handled cleanly. A check should confirm that the top-level windows still show the icon and dialog colour, that the child controls still paint themselves, and that building either window twice works.